When a window sits near the bottom of the screen, its system menu still opens below the caption. It then runs off the screen, and the click that opened it can land on an item. In that case the menu should open above the caption instead. This should hold whether it is opened from the icon or from the keyboard.

Right now SystemMenuOrigin always puts the popup's top-left corner at the caption bar's bottom-left one. That point is the window's left plus the caption's left, and the window's top plus the caption's bottom. Nothing checks whether the popup's height fits on the screen. When the window is low, the menu spills past the bottom edge. It may also open under the pointer, so the opening click picks something. The origin needs the menu's height. I can get it from LayOutMenu(Looks()).size.cy, the same layout the popup constructor builds. Then I compare below plus height against GetSystemMetrics(SM_CYSCREEN). If it fits, nothing changes. Otherwise the popup's bottom goes at the caption's top: top plus caption.top minus height.

I put this inside SystemMenuOrigin and not at one caller, so the icon path and the keyboard path both get it. Exactly touching the screen bottom still counts as fitting. A test should move a caption window to y=700. It should open the menu once by clicking the icon and once with Alt+Space. In both cases it should check that the menu's left equals the window's left plus SM_CXFIXEDFRAME, that its bottom equals the window's top plus SM_CYFIXEDFRAME, and that the window still exists. That last check shows the opening click chose nothing, such as Close.